The dispatch test in which a plug-in posts from inside its event call assumes the relay plug-in sees only the trigger. Once the relay also receives other events, such as a status event from the core, it relays each one. The test should relay exactly the trigger.

Today the relay in APluginMayPostFromInsideItsEventCall runs its onEvent script, "post type=8 source=0x50000 tag=relayed", on every event it is handed. The matching routing test is being adjusted to skip lines with type=0x100, flags=0x1000010 and source=0x80000000, described as the core's status. So the relay probably now also gets such status events. Each one would make it post another relayed event, and what the sink receives would no longer be the single relayed post the test expects.

I could filter on the sink's side instead, but then the relay would still post on the status event, and the cause stays in place. The cleaner fix is to let the test plug-in run onEvent only for one event type. I pass onEventType "4", the type of the trigger event, and make the same change in the routing test's relay. The test should still pin down that the relay's post, made from inside its own event call, arrives at the sink without blocking the core.